The URL-loading bounds test for a slow upload that keeps going is unreliable. It is meant to show that an upload which never stalls can run past both the idle time-out and the overall deadline and still finish. Today it proves this by timing the whole load and expecting it to take more than a second. That depends on machine speed and on how much each read returns, and the margin against the one-second idle time-out is thin. The test should show, on any machine, that the upload was still under way after longer than the idle time-out, and then completed.

Right now the peer reads the 24 MiB body in pieces of up to half a mebibyte, pausing 40 ms between reads. The request has a one-second idle time-out and a 0.2 s deadline, and the test checks that the wall-clock time of `load` exceeds one second. How long the upload lasts therefore depends on how many bytes each `readBodyPiece` actually returns and how fast the machine runs. The elapsed check is also weak: it measures the whole load, so any delay in setup could satisfy it even if the body moved quickly.

I would rather drive the pacing by time than by byte count. The handler reads 64 KiB at a time with 50 ms pauses until the idle time-out plus half a second has passed, then drains the rest with `readBody`. I record whether the body was still incomplete when the pacing ended. That flag is the real claim: the upload was never idle for long, yet it lasted longer than the idle time-out. Measuring from outside the load can't show that as directly. At 64 KiB per 50 ms, the paced phase reads only a few MiB, so a 16 MiB body is plenty. Raising the idle time-out to two seconds, kept in one constant shared with `setTimeoutInterval`, leaves a wide margin over the pauses on a loaded machine.

Edge cases: if `pause` reports the client gone, the loop stops early and `paced` still reflects what happened. If the body somehow finishes during the pacing, the check on `paced` fails. The 0.2 s deadline stays. It probably relies on the body extending the deadline at the slowest upload rate waited for, which the pacing has to fit within. It is worth checking other drip-style tests whose announced lengths might end before the drip does.